The test runner renders offscreen using whatever fonts the machine happens to have, so results that depend on text layout can differ between machines. Tests should see only the fonts the test set-up provides, while a caller can still choose a different font configuration deliberately.

Today main restarts the process with a fixed recognition thread limit and forces QT_QPA_PLATFORM to offscreen, but it leaves font discovery to fontconfig's system defaults. Rendering, and probably recognition, then depends on the fonts installed on each machine, which makes text-dependent output unreproducible. The fix is to point fontconfig at a configuration that lists only the test fonts, probably a common/fonts.conf whose path the build passes in as BREVANT_TEST_FONTCONFIG.

I set FONTCONFIG_FILE only when the caller has not set it, so a developer can still test against another configuration. It has to be set early in main, before any Qt GUI object touches fonts. It comes after the restart call; whether the variable carries over to the restarted process still needs checking. The build must define the macro and ship the config file. A test should check that text renders with the provided font regardless of what the host has installed.